The button callback's user value is a `long`. On platforms where `long` is narrower than a pointer, notably 64-bit Windows, pointers such as the editor's address get truncated when they are passed through it. The user value should hold a pointer-sized value losslessly on every target, so that button callbacks can reliably recover the object they were given.

Today the button API carries its user data as a `long`. Callers stash object addresses in it with `reinterpret_cast<long>(&editor)` or `&t`, and callbacks like `openPreferences` cast it back to `QV::Editor *`. Under LLP64, `long` is 32 bits while pointers are 64, so that round trip can lose the upper half, and the callback would dereference a bad address. The clean fix is to make the type `std::intptr_t` everywhere the value flows. That covers the `Button::Callback` typedef, the `Button` constructor and member, the virtual `Editor::makeButton` and its override here, plus every callback and every cast site.

I'd rather change the type than keep `long` and store an index or a side table. The value is meant to be opaque and pointer-sized, and `intptr_t` says exactly that. Other paths, like `scriptButtonFired`, put a Lua registry reference in the same slot. That still fits, since an int widens without loss. The headers need `<cstdint>` included. A test should build buttons with a real object address and check that the callback reaches that object, as the standard tree's press counter does.